IsValidUtf8 is about to learn to skip ASCII in eight-byte blocks, which makes validation of large sources faster. The risk is that a stray continuation byte, an invalid lead byte, or a truncated multi-byte character goes unnoticed depending on where it falls relative to those blocks. We need tests proving detection works at every offset.

IsValidUtf8 is getting a fast path. While at least eight bytes remain, it copies a word with memcpy and advances eight bytes if no byte has its high bit set. The first word with a high bit set makes it stop and fall through to the per-character decoder at the current index. The risky spots are the boundaries. A non-ASCII byte can sit at the start, middle or end of a word. The inner loop can consume the whole input, so the outer loop has to break cleanly. A short tail of fewer than eight bytes has to reach the byte-by-byte path. A character can also be cut off at the very end. The existing tests use short literals, so they probably never reach the word loop at all.

The test I'm adding pads with 0 to 19 ASCII bytes. That moves the fault across two full word widths and covers every alignment. For each padding it checks a valid three-byte character, a lone continuation byte, a truncated trailer at the end, and 0xFF followed by nine ASCII bytes. That last case makes sure a bad byte is found even when a full clean word comes right after it.